The accepted bounds for the poll interval, the notification throttle and the update-check interval are written out more than once. The settings decoder has its own checks (500–30000 ms, 1–3600 s, and 24/72/168 hours), and the settings page and main menu repeat the same numbers as literals. If a limit changes in one place, stored values and dialog input can quietly drift apart. I want a single source for these limits, used by both loading and editing, with today's behaviour unchanged.

Right now DecodeSettings passes three free predicates to ApplyDword: IsAcceptedPollInterval, IsAcceptedThrottle and IsAcceptedUpdateInterval. They sit in this file and are declared in its header. The settings page has the same bounds again as raw arguments (500, 30000 and 1, 3600) to ApplyNumber. The main menu lists 24, 72 and 168 hours in kUpdateFrequencies. So the "accepted" rule exists as several copies that are only kept in step by hand.

My plan is to move the limits into a shared settings/setting_ranges.h. It will hold range constants with a Contains check for the poll interval and throttle, and a list of offered update intervals with a predicate, IsOfferedUpdateInterval. The decoder then uses small lambdas over kPollIntervalMsRange and kNotificationThrottleSecRange and passes IsOfferedUpdateInterval directly. I could keep the old named predicates and just re-point them, but then the header would still hand out a second name for the same rule. Removing them from both the source and the header makes everything go through the shared definitions. The settings page's ApplyNumber will take a range in place of low/high, and the menu will index kUpdateCheckIntervalsHours.

The edge cases are the bounds themselves. Contains has to be inclusive at both ends to match the old >= and <= checks. The update interval stays a set of values, not a range, so 48 must still be rejected. Tests should check that 499/500/30000/30001 and 0/1/3600/3601 are handled as before, and that only 24, 72 and 168 decode for UpdateCheckIntervalHours. An out-of-range value should leave the record's default untouched.